When someone deletes their only favourite in edit mode on the favourites screen, the screen should show the empty view ("没有宝贝") at once. It should not offer a reload (↻). It should leave edit mode and disable the edit button. The deletion must still be sent to the server. Today the list ends up empty, but the empty state does not reliably show.

The favourites screen already has tests for opening shops from the list. Deleting rows in edit mode sends a delete request to the server. What is unclear is what the screen does when the last row goes. The empty view (a QDErrorView) is probably only set up after a list load returns nothing, not after a local delete. So a user who deletes the only favourite may see an empty table that is still in editing mode with the edit button enabled, or an error view offering a reload. I want the empty state reached straight from the delete. That is better than re-requesting the list, which would add a round trip and could show a ↻ state while it waits.

The test serves one page with a single entry and enters edit mode. It then serves an empty delete answer, deletes row 0 and runs the loop until idle. It pins down several things: the empty view is in a window and its title is "没有宝贝"; the edit button is disabled; the table is no longer editing; and exactly one delete request was sent, with infoId "c0". That last check guards against the empty view skipping the network call.